The sorter only takes MP3, FLAC, WAV and AIFF files. Ogg Vorbis, Opus and M4A files in the source folder are passed over, so anyone whose collection mixes formats ends up with part of it unsorted. It should also take Ogg (.ogg and .oga), Opus (.opus) and M4A (.m4a, plus .mp4 files that hold only audio), matching the extension in any case. Each needs its own check box in the dialog. Because these are lossy, or ALAC with no decoder available, they should always be copied and never converted to MP3.

Today the format table holds four rows, for mp3, flac, wav and aiff. The table tests pin that set. They check that an unknown id comes back as nullptr from findFormat, and they use "ogg" as the example of an unknown id. They also check that formatOfExtension maps extensions in any case, with ".ogg" expected to give no format. A third test requires that only mp3 has no openPcm. Once I add ogg, opus and m4a rows, each with its own extensions, tag reader and writer and a null openPcm, all three tests need to change.

I give the new rows a null conversion read on purpose. Re-encoding Vorbis, Opus or AAC to MP3 only loses quality, and ALAC inside M4A has no decoder among the libraries we ship. So copying is the only honest option. The .mp4 extension goes to the m4a row, and the MP4 reader is meant to refuse files that carry video. Rather than a separate row, one row covers both extensions. The dialog gets boxes for the new option names. The convert box's tooltip should now say that these formats are always copied. The extra-format id base moves past the new fixed ids.

For the tests, the unknown-id example becomes "wma". The extension cases should cover ".ogg" and ".OGA" giving ogg, ".opus" giving opus, and ".M4a" and ".mp4" giving m4a. They should also include ".wma" and the truncated ".opu" giving nothing, which probably catches a prefix-matching mistake. The existing negatives stay as they are: a missing dot, a trailing space, an empty string and a non-ASCII letter. The conversion test loops over mp3, ogg, opus and m4a, expecting null openPcm and labelling each failure with its id. Flac, wav and aiff must still have one.